A texture or mesh marked for async loading still does its heavy work on the main thread. The loader thread only reads a texture's bytes, and decoding the image and parsing the mesh file happen later during the main-thread upload. This stalls the frame the upload lands in. Decoding and parsing should happen on the background loader thread, leaving only the device upload for the main thread. The existing async-load test should prove where that work runs, not just that the pixels come out right.

The async test builds its texture and mesh through the graphics server's NewTexture and NewMesh and sets them async. It waits until neither is pending, then checks the width and two pixels. That only shows the resources ended up correct. The texture's ReadResource today just calls ReadWholeFile into readBytes, and its UploadResource calls LoadResource, which decodes on the main thread. The mesh probably does all its work in LoadResource. Once I move decoding into the texture's ReadResource and add a ReadResource/UploadResource pair to the mesh, the read step keeps its result only when the file decodes or parses whole. Otherwise the upload loads the file again and reports as a load at once. That fallback means a correct picture cannot tell the two paths apart, so the pixel checks alone cannot pin the change.

I want the test to use instrumented subclasses that note the thread the read ran on and whether the decode or parse succeeded. The graphics server's factories build their own classes, so I register a small test package with threadresources_package on the kernel server. Then I create "nthreadtexture" and "nthreadmesh" through nResourceServer::NewResource with the Texture and Mesh types, and cast to the test types. Subclassing through the resource server leaves the engine classes with no test hooks in them.

The test should assert several things: readThread differs from std::this_thread::get_id() for both resources; decoded and parsed are true, so the upload used what the loader thread made; and the existing width and pixel checks still hold. The loader thread must not ask the device anything. The device's size limit and the mesh's wanted components therefore have to be captured in Load before queuing. If they no longer match at upload time, the result should be discarded.